IdleTime's desktop path loads libX11 and opens its own X display by hand. The status bar's new Caps Lock and Insert panels probably need an X connection too, and copying that loading code would leave two places with their own platform check, symbol lookup and cleanup that could drift apart. I want idle time to get its X display the same way the keyboard state does. Behaviour should not change: on xcb with libXss, idle time comes from the screensaver extension. On any other platform, or when a library or symbol is missing, it falls back as it does today.

Today Desktop::open returns nullptr unless QGuiApplication::platformName() is "xcb". It then dlopens libX11.so.6 and libXss.so.1 and resolves XOpenDisplay, XCloseDisplay, XDefaultRootWindow and XFree from the first, and the two XScreenSaver functions from the second. It opens the display only if every symbol resolved, and counts success as a non-null display. The destructor closes the display, then dlcloses libXss, then libX11. All of this display handling is private to IdleTime. The keyboard-state code the status bar now uses probably wants the same connection, so I am moving the handling into the shared XDisplay helper rather than duplicating it.

Desktop will hold a std::unique_ptr<XDisplay> and take it from XDisplay::open(). If that returns nothing, Desktop gives up before allocating. This drops IdleTime's own xcb check, so I still need to confirm that XDisplay::open refuses non-xcb platforms and returns null when libX11 or XOpenDisplay is missing. Otherwise the offscreen fallback breaks. XDefaultRootWindow and XFree come from the helper's symbol() lookup instead of a raw dlsym, and libXss stays IdleTime's own concern. Because the helper has already opened the display, success now means all four function pointers resolved. A missing libXss leaves allocInfo and queryInfo null, and that fails the same check. The query fetches x->display() each time it runs, so no raw display pointer is stored that could outlive the helper. I considered having the helper load libXss as well. It is specific to idle time, though, and keeping it here keeps the helper small.

Teardown order matters a little. Resetting x explicitly in the destructor closes the display and releases libX11 before libXss is dlclosed. That keeps the old rule that the display is closed before any library is unloaded. I could leave x to member destruction, but then it would run after the destructor body, and spelling it out keeps the order obvious. On the early-failure path, delete d runs the same destructor, so a half-built Desktop cleans up correctly. std::unique_ptr needs <memory>. The header probably provides it, but I will check.

For tests, the reliable check is the fallback: under the offscreen platform, or wherever XDisplay::open yields nothing, IdleTime must still report idle time through its non-X path without crashing. On a real xcb session with libXss, a query should succeed and return a non-negative idle value. Any test of the helper itself should cover open returning null off xcb and symbol returning null for unknown names.